The read-path benchmark for `OstrelOverlay::on_ostssl_read` compares the overlay only against a bare hash-table lookup of the same path id. That ratio mixes together the work every receive stamp has to do anyway (reading the clock and storing the receive time) with the cost the overlay adds on top, mainly its table's shared lock. So the number can't say how much the lock itself costs. I want a second comparison that isolates that overhead. The header comment should also describe the current read path accurately, and "allocs_per_read" must still read 0.

Right now the benchmark has two cases, `BM_Read_Overlay` and `BM_Read_BareLookup`, and a single ratio pair passed to `bench::RunWithRatios`. The bare case only calls `table.find` on a 64-entry `HashTable` of `shared_ptr<OverlayDescriptor>`. The overlay side does more than that: it reads `GetTickCount64()`, does a relaxed atomic store into `last_rx_time`, and takes the path table's shared lock. `on_ostssl_read` is also being reworked. It will read the clock before taking the lock and keep the path alive through the `shared_lock` on `path_mutex_`, with no `shared_ptr` copy. So the header comment's phrase "the path held for the store" should now say the shared lock keeps the path alive.

To isolate the lock, I'm adding a middle case, `BM_Read_BareLookupAndStamp`. It uses the same table setup and the same round-robin path id, then runs the find, checks `it.live()` as the overlay does, and stores `GetTickCount64()` relaxed into `last_rx_time`. The overlay-to-stamp ratio then leaves roughly the shared lock as the difference. I'm keeping the existing bare-lookup pair instead of replacing it, because the total overhead over a plain lookup is still worth seeing next to it. In the new case the clock is read after the lookup, while the overlay reads it before the lock. The per-iteration work is the same either way, so I don't mirror that ordering.

Supporting changes: include `platform/clock/clock.h` for `GetTickCount64`, register the new case with `BENCHMARK`, and add the second pair to `RunWithRatios`. The new case must measure heap allocations around the loop and go through `report` like the others, so it can show "allocs_per_read" at 0. That matters because the store goes through `it->value` without copying the `shared_ptr`. The comment should still say the overlay lock is never taken.